Issuing against an inbound row and taking issued stock back cost more than they should, and the cost is paid on every posting. On accounts that do not keep the movement ledger, each draw still prepares ledger work it then throws away. Each take-back also runs the exact decimal sum of the row's issued quantity, even when the result is plainly above zero. Postings should get cheaper on this hot path. Which take-backs are refused and how the ledger check answers must not change.

Today AppliedBeforeOutsideStep always builds a MovementWriter from a MovementPosting, and only then asks `ledger.enabled()`. On an account without the ledger that is pure overhead. I want to ask `LedgerEnabled(kit)` from the ledger header first and return false right away. That is the same answer the writer would give. The posting's codes become string_views in the other files, so a posting that does get built copies no text either. The `enabled()` check stays for accounts that have the ledger.

In ModifyInVouchSumOut, a take-back (dblQuantity < 0) copies `iSOutQuantity`. It always computes ExactAddSubOrThrow of stored plus dblQuantity, and refuses if RoundQuantity of the result is below zero. I would rather not keep two rules, so I keep the exact path and add a way to skip it. If the stored value is a plain double and stored + dblQuantity is above 1e-9 times (|stored| − dblQuantity), the true sum is positive. Since dblQuantity is negative, that bound is a relative margin on the sum of both magnitudes. A positive sum cannot round to below zero at any digit count, so skipping the exact sum cannot change the verdict. Anything else still takes the exact path: a NULL stored value, a non-double kind, or a sum near zero. I also read the field by reference instead of copying the Value.

Tests should pin down these cases. A take-back equal to the issued amount is allowed. One just past it is refused. A take-back against a NULL issued quantity follows the exact path as before. A small take-back against a large issued figure is allowed. With the ledger off, AppliedBeforeOutsideStep returns false.